Translation of statements to Oracle gives up too early on LEFT and RIGHT. When one LEFT or RIGHT call cannot be rewritten, for example because it has the wrong number of arguments or no closing parenthesis, every call earlier in the statement is left untranslated, and Oracle then rejects text it could have run. One odd call should be skipped and the others still converted. The order of the Oracle rules also needs to change, so that the TOP rule sees the statement as written before LEFT and RIGHT are rewritten.

Today ReglaIzquierdaDerecha works in a loop. On each pass it masks literals in the current text, finds the last LEFT or RIGHT call, and collects its arguments with Argumentos. If the closing parenthesis is missing or the argument count is not two, it returns at once. So one bad call at the end of a statement stops the work on every good call before it. The loop also masks the whole string again and runs the global match again on every pass, only to keep the final hit.

I want to find the calls once, on the masked original, store them last first, and go through them. Going from right to left keeps each stored position valid. Everything I replace lies at or after the current call's start, so the text in front of it has not moved, and capturedStart and capturedEnd still point at the right place. A call nested inside another's arguments comes later in the text, so it is already SUBSTR by the time the outer call is read. I still need a fresh mask of r for each Argumentos call, because the earlier replacements changed what comes after. When a call fails the check I skip it and go on, and the function returns r after the loop.

The edge cases follow from that check. A LEFT with one argument, a call with three, or a parenthesis that never closes is left as it is. A later RIGHT whose first argument holds such a call copies it into both places in its SUBSTR/LENGTH form, which is fine because it was never going to translate. Literals stay masked, so a "LEFT(" inside a string is not matched.

In TraducirAOracle I move the rule order from LEFT/RIGHT, then GETDATE, then TOP, to GETDATE, then TOP, then LEFT/RIGHT. The TOP rule moves parts of the statement around, and it should probably read the statement as written rather than the longer SUBSTR and GREATEST text. Running LEFT/RIGHT after it still comes before the other rules, so they see the parentheses that will be sent, and "+" handling stays last. In the fuzzer, a TOP with a parenthesised count followed by PERCENT or WITH now also counts as an odd form that may be refused. That probably matches what the TOP rule does once it gets the untranslated text, and I should check it against that rule. Tests should cover these cases: a valid LEFT before an invalid one, so the first is still translated; nested LEFT inside RIGHT; several calls in one statement; and a TOP statement that also uses LEFT or RIGHT.